The headless script runner and the real windowed build describe the same screen picture with different types. The runner gets its frame from a headless-only accessor, and its colours come as a separate type from the one the image writers take, so every dump has to convert them by hand. Dumping frames should use the one picture and colour type shared by both edges, with no conversion.

Right now the runner's frame dumper asks headless_picture() for a HeadlessPicture. It then copies each of its 256 palette entries field by field into a std::array of Rgb before handing them to the BMP or PNG writer. That copy exists only because the platform edge and the image formats each define their own colour struct. The SDL edge carries the same platform one, PresentColor. I'm merging these into one Colour, with Palette as a 256-entry array of it. Both edges will return a PlatformPicture from platform_picture(), and the SDL edge will report F12 as a screenshot event instead of saving the file itself. After that the dumper needs no conversion: it can std::copy_n the pointer into a Palette, and <algorithm> replaces <array>.

The includes also move. report and the png and bmp writers now live under base/ and formats/ rather than shell/ and graphics/. The runner needs platform/platform.h for the shared picture type. Existing behaviour stays the same: if there is no picture yet the dumper returns true. Other callers still need a look, including the screenshot code that now takes a PlatformPicture and the renamed platform_window_destroy. Tests should pin down that dumped frames keep their palette, and that the PNG writer tests still pass with Palette.